The test keyring helper can only start an unlocked gnome-keyring and pause it. It has no way to reproduce a keyring that a screen lock has locked, where the items are still there but only a prompt would open them. Because of that, the secret store's handling of a locked keyring (falling back to the file and counting the keyring as out of reach) cannot be tested against a real Secret Service. The helper should let a test lock the default collection and later unlock it again, the way a new login would. Prompts must never hang the test, because the private bus has no display to show them on.

Today the helper's start-up brings up a private dbus-daemon and then starts gnome-keyring-daemon inline with --foreground, --unlock and --components=secrets. It writes "test-password" to the daemon's stdin and polls until org.freedesktop.secrets is registered on the bus, or until hangTimeoutMs runs out. Besides that it can pause the daemon with SIGSTOP and resume it. That covers a keyring that answers and one that never answers. It does not cover the case the store now tells apart as locked, where the item sits in a locked collection and libsecret reports it as not found once the unlock prompt is dismissed or cannot be shown.

To lock, I want to do what a screen lock does: call the Secret Service's own Lock method. I first resolve the default collection with ReadAlias("default") on org.freedesktop.Secret.Service. A reply of "/" means no such collection exists, so I treat it as a failure. Then I call Lock with that one path and count it as success only if the reply is a ReplyMessage whose first argument lists the collection. Anything less would let a test believe it locked something that stays open. Killing the daemon or deleting files would not simulate a lock, because the items must remain and only be unreachable.

Unlocking is harder. Unlock over D-Bus would need a prompt, and the bus has no display. So I unlock the way the next login does: the daemon starts again with the password on stdin. That means the start-up code from the current flow moves into a private startKeyring that both paths share. Before terminating, I must resume the daemon in case it is paused, since a SIGSTOPped process will not handle SIGTERM within the wait. After it exits, I also wait until org.freedesktop.secrets has dropped off the bus. Otherwise the registration poll in startKeyring could see the old daemon's name and return true before the new one serves.

The prompt question is the edge case that matters most. If DISPLAY or WAYLAND_DISPLAY leak into the bus or the keyring, gnome-keyring may try to show an unlock prompt on the developer's real screen, or wait for ever for an answer. So I strip both from the dbus-daemon's environment, since it activates services, and from the keyring daemon's environment, which is built from environment(). The result should be that a prompt cannot be shown, and libsecret sees it dismissed instead of waiting. I also name the service and path once, through secretsName and secretsPath, because three places now use them.

The probe connection keeps one fixed name and is reopened with connectToBus by each method. That is acceptable within the test process, because the helper's own connection is not the one the code under test uses; that code runs in a child process. The header comment should now say that the keyring can be paused and locked, and why nothing can answer a prompt.

A test should lock the keyring, run a child with environment(), and expect the store to report locked, to fall back to the file and to count the keyring as out of reach. It should then unlock and check that the items from before the lock are readable again and that a file written in between replaces the keyring item. It should also check that lock() returns false when there is no default collection, and that unlock() works on a paused keyring without hanging.